The pack play-through test still plays every level with free walking. It holds W and steers the view with mouse motion, and it times frame lengths so the player stops on cell centres. Step movement is now the game's default, though, so the test no longer plays the game the way a player meets it. The play-through should use step movement instead, driving the solver's shortest solution through ordinary key taps. It should also check that each level's step count and tap count match the solution, and it should print the keys for each level so a reader can follow the play.

At present the fixture steers by continuous motion. face() works out the sign of a mouse turn by sending one motion event and watching how the yaw changes, then sends more motion events until the yaw matches the grid direction. walkTo() holds HELD_KEY_W with frame lengths computed from walkingSpeed(), keeping each step under WALK_STEP = 0.4 so the game's 0.45 cap never cuts a frame short. It makes the last frame just long enough to land on the point. pushForward() walks into the crate with 0.1 s frames until moveCount rises, and afterwards the player walks back to the stand cell. All of that exists only to make free walking behave like a grid, and it tests free walking, not the step mover that is now the default.

Under steps, the grid is already what the game does. So I drop the angle and speed machinery and use a single tap(): it records the key in a per-level `keys` string, sends it through driver->key, and runs frames until theGame->stepMover is not busy, the player has no keyTurning, and no crate is moving. A cap of 200 frames turns a stall into a failure instead of a hang. Walking keys do not turn the body, so I map the facing and the wanted direction to one of "wdsa" by quarter turns to the right. stepTowards() checks that the cell from CStepMover::cellOf moved by exactly one in that direction. pushTowards() turns with e, or with a single q when three right turns would be needed, confirms the facing, then taps w and expects moveCount to rise by one. I also considered feeding whole paths through the mover's walkPath or the new walkTo. I keep to single taps because that is the input a player uses, and because it lets the test count keys exactly.

The push itself moves the player onto the crate's old cell. So after applyPush the state's player becomes push.crateCell, not the stand cell, and the step back to the stand cell goes away. The old trick of folding the last walking step into the push also goes away, because a push is now its own tap.

Doors need care. A closed door refuses a step until it has swung open, so each step of the door path is tried up to 20 times. After the door the corridor is walked south until the cell equals the floor of the next level's startX/startZ, with a limit of 100 steps. Compiled origins are ints, so cells compare exactly rather than with ASSERT_NEAR.

Before the loop I switch the driver to steps with useSteps(true) and use 0.16 s frames. A step takes the same time at any frame rate, so long frames only cut down the software renderer's work.

The test should pin down three counts per level. stepCount must rise by the cells walked plus the pushes. The number of keys must equal the steps plus the pushes plus the turns, where a push's turns are its taps minus the w. moveCount must still equal the running total of pushes. The keys for each level go to std::cout, which needs <iostream> and <string>, along with StepMover.h.